The history window's timer rewrites its visibility and the list's tooltip on every tick, even when nothing has changed. The list is always being poked, which can disturb a tooltip that is showing or the window state. Each tick should touch only what actually differs.

Today frmHistory::Timer1_Timer calls setVisible with the client's visibility on every tick. It also builds the "Double-click to open selected image" tip from the current item and sets it on List1 each time. A code comment I plan to add puts the tick at every 44 ms. So Qt gets a stream of redundant calls. Setting a tooltip that is already showing may reset or flicker it, and calling setVisible repeatedly may cause spurious show or hide work. I keep the tick and its other work, dock() included, and guard each write instead. I compare isVisible() with client_.isVisible() before calling setVisible. I build the tip into a local and call setToolTip only when List1->toolTip() differs.

A subscription to selection changes would be tidier. But the window already polls the client, and a guard keeps the behaviour identical with less risk. Edge cases: a null current item still yields the tip with empty quotes, and the early hide-and-return path stays as it is. A test should show the history window next to the client, change the selection, and check that the tooltip follows. It should also check that the window's visibility tracks the client's.